The digest response parser builds a temporary map for every Authorization header, then copies each field out of it. That costs an extra allocation and lookup per parameter on a path every authenticated request takes. Parsing should go straight into the response fields. The current behaviour must not change, and tests should guard it.

Right now digest_parse_response calls digest_parse_params, which clears a std::map and fills it. Each key is lower-cased by a lower() helper that returns a fresh copy. The response parser then reads the map with p["username"], p["realm"] and the other keys. That map gives three behaviours for free: key case does not matter, unknown keys are simply never read, and a repeated key keeps its last value. Any direct-assignment version has to keep all three.

I plan to move the tokenizer into a template in an anonymous namespace that calls fn(key, value) for each parameter. It reuses one key and one value string and lower-cases in place. I prefer a template over std::function so the callback can inline and nothing extra is allocated. digest_parse_params becomes a thin wrapper that clears the map and fills it, so the challenge path keeps working as it does now. digest_parse_response then dispatches on the key into its fields. Fields for missing keys probably need resetting to empty, to match what the map lookups returned.

The test should use a header with upper-case and mixed-case keys, quoted and bare values, an unknown x-extra parameter, and nonce given twice. It should check that all ten fields come out right and that nonce is n2. The existing refusal cases stay as they are.